Today the phone link always loads the connectivity simulator that sits beside the program. There is no way to point it at a real vendor connectivity library. An administrator should be able to choose the module for the whole machine, and a user should be able to override that choice for themselves. A relative path should resolve against the program's folder. With no setting at all, the simulator should still be used. Without this, the phone link cannot run against real hardware.

Right now the loader is handed ConaApi::DefaultModulePath(), which is the simulator next to the binary, so the connectivity module is fixed. I want a single function, ConaModulePath(), that answers which module to load. It reads the string value "ConnectivityModule" under "Software\Kestrune\platform", first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE. The key name and value name live as constants in a small header so that tests and any settings tooling name them the same way. I put the lookup in its own unit rather than inside ConaApi::Load. Load takes an explicit path, which keeps it simple to test with any module, and the choice of module is a separate concern.

Several edge cases matter. A relative value has to be joined onto BinDir() rather than left to the dynamic loader's search path. An absolute value has to be returned untouched. When the setting is missing, the result must be exactly DefaultModulePath(). The user setting wins over the machine setting even when both exist. The callers that load the module today probably still use DefaultModulePath() directly, and they need to switch to ConaModulePath().

The test isolates the registry by pointing KESTRUNE_ROOT at a fresh mkdtemp folder under KESTRUNE_TEST_TMP, falling back to /tmp. It then checks the order step by step. With no settings, the answer is the default. With a machine setting of libconapi_partial_module.so, the answer is BinDir() joined to that name. Loading that partial module really works, and CONAOpenDM returns ECONA_API_FUNCTION_NOT_FOUND. Adding a user setting of an absolute path then takes precedence and comes back unchanged. At the end the test closes both keys, clears the variable and removes the temporary tree.